The receipts menu screen carries its own private copies of the application's look. It has the title blue, the exit red, the sky-to-white background gradient, and its own helpers for bold labels and the "Apri" buttons. Other screens repeat the same colours and painting by hand. If the palette or fonts change, every screen has to be edited separately, and they drift apart. The receipts menu should take its colours, background and caption and button styling from the shared theme and control helpers, so it looks the same as the other screens and follows any later change to them.

Today the receipts menu constructor defines a local blue of 0x0D47A1 for the guide badge and passes a literal 0xC62828 red for the exit badge. Its paintEvent builds a QLinearGradient from 0x64B5F6 at the top to white at the bottom and fills the widget rect with it. An anonymous-namespace helper called label creates a QLabel, sets its object name from a char pointer, and applies a point size and optional bold. A sibling helper, openButton, creates an "Apri" QPushButton at 12 point bold with a minimum size of 110 by 36. The start screen and the statistics screen hard-code the same colours and the same gradient, so the look lives in several places at once.

The cause is simply that there is no single owner of these choices. I am moving the screens onto a shared Theme (title, exit, brand, heading, statusLine colours, plus paintBackground) and onto the Controls helpers. For this screen that means the blue comes from Theme::title and the red from Theme::exit. The paint handler also reduces to Theme::paintBackground on rect(), so the QLinearGradient include goes. That only holds if paintBackground draws the same vertical light-blue-to-white gradient; that is worth a look when I check the theme file.

For the labels, Controls already has boldCaption, but it always sets bold. This screen needs "Anno:" at 12 point and not bold. I am generalising it into styledCaption, which takes the point size and a bold flag explicitly and an optional colour. It calls caption first, so the name and text go through the same path as every other caption. Each call site here passes the bold flag outright: true for the 13-point headings and false for "Anno:". The palette-colour code is pulled out into setTextColour so the guide window can colour its title without repeating the palette dance. Any remaining boldCaption callers elsewhere in the project will need updating to styledCaption with true. I still need to search for them.

openButton stays local because the 110 by 36 minimum size is specific to this screen. Its body becomes Controls::button with a point size of 12, and its name parameter becomes a QString, so callers pass QStringLiteral. I am assuming Controls::button with a size argument also makes the text bold, as the old helper did; I should check that before relying on it. Otherwise the buttons quietly lose their bold weight. The statistics screen calls Controls::button without a size, so a default must exist there.

Edge cases are small. styledCaption ignores a pointSize of 0, keeping the default font size, and skips the colour when the QColor is invalid. So uncoloured labels keep the style's WindowText as before. The object names lblInformazioni, intAnnoFatture, titAnnoFatture, intAnnoRiepStats, btnApriFatture and btnApriRiepStats must stay exactly the same, since other code may find widgets by name. Word wrap and centre alignment on the info label remain applied after creation.

A test should pin the object names and texts of the captions and buttons. It should check the fonts: 13-point bold on the headings, 12-point not bold on "Anno:", and 12-point on the Apri buttons. It should check the 110 by 36 minimum size. It should also confirm that grabbing the widget paints the same gradient colours at the top and bottom edges as before.